Test pictures can't carry a colour profile, and a PNG test picture can't have a transparent RGB colour. The decoders now convert embedded ICC profiles to sRGB and composite transparency onto white, so tests need PNG and JPEG fixtures with a profile and with RGB tRNS to cover those paths.

The test helper header declares PngSpec and JpegSpec, which WritePng and EncodeJpeg turn into files. PngSpec can describe palette transparency and a transparent grey level, but not a transparent RGB colour. Neither spec can hold an ICC profile. The PNG decoder now builds an SrgbConverter from iCCP, or treats the picture as sRGB when there is an sRGB chunk or no profile. Rows with alpha or tRNS are composited onto white after conversion. Exercising that needs files written with those chunks. So I add transparentRgb, packed as 0xRRGGBB with -1 meaning none, to sit beside transparentGrey. The writer unpacks it with qRed, qGreen and qBlue into the tRNS colour. I also add an iccProfile byte vector to both specs, where empty means none: png_set_iCCP writes it for PNG and jpeg_write_icc_profile writes it into APP2 segments for JPEG.

Adding members to aggregates that tests probably fill with designated initializers can trigger missing-initializer warnings. So I give the new vectors, and the existing ones in PngSpec, explicit {} initialisers. In WritePng, transparentGrey still wins over transparentRgb, and palette tRNS comes last. Tests should pin down these points:
- an RGB tRNS colour decodes as white where it matches;
- a profile-carrying PNG and JPEG decode to converted colours;
- an sRGB chunk overrides iCCP;
- the header peek flags tRNS even after eXIf.